If the FOWIS price conversion is killed while it writes the new price table, we have no test that pins down what is left on disk. Nothing checks that FOWISPR.DBF is still intact, that the price list source has not been rotated, or that the next run recovers cleanly. The next run should convert the full list, rotate the source and show no error messages or leftovers. A crash partway through must never cost the customer prices or need manual cleanup. The stock and pool updates are getting the same treatment for their own interrupted runs.

As I understand the run, it writes the new price records into fowispr_neu.dbf next to FOWISPR.DBF and renames it over the old table only at the end. The staging table FO_1.DBF holds the whole list, and TRFOWIS.SDF is rotated to TRFOW001.SDF only after the conversion. On paper a kill partway through should leave FOWISPR.DBF byte for byte as it was. What I have not pinned down is the leftover fowispr_neu.dbf: the next run has to remove it or overwrite it cleanly, and it must not complain through the UI or throw.

I want a real SIGKILL, not an injected exception or a hook inside the writer. A kill gives the code no chance to clean up, which is exactly what the test is about. So I fork, and the child calls Run() and then _exit, so it never runs the test framework's teardown or destructors. The parent polls the header of fowispr_neu.dbf and reads the record count from bytes 4 and 5. Once more than 200 records are in, it kills the child. This assumes the table header is updated while records are appended, which I still need to confirm for the engine we use. A source of 3000 lines should make the write last long enough to catch mid-way. The poll loop also stops if the child exits on its own. In that case asserting WIFSIGNALED with "the run ended before the kill" makes a too-fast run fail loudly instead of silently proving nothing. The test needs signal.h, chrono, thread and fstream.

After the kill I check four things. FOWISPR.DBF equals before_. The half-written file really holds more than 200 records, so the kill landed during the write. TRFOWIS.SDF is still there and TRFOW001.SDF does not exist yet.

Then I call Run() again in the parent. It must finish with no uncaught error and no UI messages, and with fowispr_neu.dbf gone. The price table must have exactly 3000 records, with "neu2999" as the last ARTNR1, and the source must be rotated. If the second run trips over the leftover file, that is a real bug to fix in the run itself, not in the test. The stock and pool updates get a run marker because they write in place. The price table does not seem to need one, since the rename already keeps the old data intact.